In the reduced view, used for customer type 4, the campaign price column (KAMPFIYAT) never appears, even when the window is wide enough that the other price columns such as NETFIYAT come back. That user type should see the campaign price in the wide layout like everyone else. It should still be hidden in the narrow layout and still be left out of the column chooser.

Today `WorkGrids::stokKolonAyarla` decides visibility for KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 as `wide && isOffered(grid, name)`. For the reduced view, `KullaniciTipineGoreAyarla` withdraws KAMPFIYAT from the column chooser, so `isOffered` is false and the column stays hidden at every width. That tied two separate things together: whether the user may pick the column in the chooser, and whether the layout shows it. I am dropping the `isOffered` check so these four columns follow `wide` alone for every user type. The "offered" flag then only governs the chooser. I am keeping that flag rather than un-withdrawing the column, because the reduced view should still not let users toggle it by hand. The FiyatBilgisi column and the row height already depend only on `wide` and stay as they are.

The test `reducedViewKeepsCampaignPricesHiddenWhenWide` becomes `reducedViewPriceColumnsFollowTheWidth`. It should first check that KAMPFIYAT is hidden right after `KullaniciTipineGoreAyarla` at width 1000. Then, across resizes to 1300, 1000 and back to 1300, both KAMPFIYAT and NETFIYAT should be visible exactly when the width exceeds `TForm1::WideWidth`. The round trip checks that toggling is symmetric. Finally, the test should confirm that KAMPFIYAT's `offered` flag is still false, so the chooser restriction holds. I should check whether `isOffered` has other callers before deciding whether it stays.